The FAT, NTFS and file-system probe code each carry their own copy of the loop that reads sector 0 by trying sector sizes until the device answers. Keep the behaviour as it is, but have all three paths share one boot-sector read so they can't drift apart.

ReadGeometryFAT sets volume.BytesPerSector to 512·k for k from 1 to 8. On each step it resizes boot, calls ReadSectors on sector 0, and stops at the first success. It returns false if none works. ReadGeometryNTFS and ProbeFileSystem contain the same loop, with only small differences in form. I'm moving it into one ReadBootSector(volume, boot) beside ReadSectors and declaring it in that header, which also needs <vector>. It must leave BytesPerSector at the size that answered, because the FAT code, and probably code further on, relies on that side effect.

In the FAT function, the flag-and-loop block becomes a single early return, and the floppy check on "A:" still runs after a successful read, the same as now. One edge case matters: on total failure, BytesPerSector is left at 4096, as it is today. A test should pin down that a device which accepts only 2048-byte reads ends up with BytesPerSector = 2048 and a boot buffer of that size, and that a device which refuses every size yields false.